Today a game's scripts can write as much as they like to the disk during a run. We already cap how much memory the scripts may use, and how much they may log, but nothing bounds what they write. A runaway or hostile game could fill the player's disk. We want a per-run limit on what the game writes, with a sensible default that can be changed through the TAMREL_SCRIPT_WRITES_MB variable, the same way the memory limit is. Once a game passes the limit, it should be stopped, and the reason it was lost should name the write limit.

The engine starts the Python script host through start_python_host, which takes the memory limit from config and passes it on with set_memory_limit_mb before init. The host gains a write budget and a setter for it, so this file has to carry config_.script_write_mb into start_python_host and set it alongside the memory limit, before init runs. Config reading moves into a shared helper so that the new variable is parsed and warned about exactly as TAMREL_SCRIPT_MEMORY_MB is. That is where config_.script_write_mb gets filled.

The less obvious part is in init_scripting. Before any game code runs, the engine syncs the game's scripts (their translations) and, with pyc_cache on, has the compiled files written. Those writes are done for the game, so they should count against what it may write. Otherwise a game could shift its disk use onto the program's own work. The host exposes game_write_meter(). I scope a ScopedWriteMeter over sync_scripts and the cache handling. The dynamic_cast to PythonScriptHost moves up so the meter can be taken from it. When the host is some other kind, the meter is null and nothing is counted. The cast result then also stands in for the existing `if (auto* python = ...)` check, so it isn't done twice. The meter has to live to the end of that block. It shouldn't span anything that isn't work for the game, and this probably still needs a check against the rest of the function.

A test should show three things. The limit from config reaches the host before init. Files synced or compiled for the game during init_scripting add to written_bytes(). A game that goes past its limit ends with a loss that names the write budget. A bad TAMREL_SCRIPT_WRITES_MB value should keep the default and log a warning.